When a show is stored at a size the adapter doesn't list, the video options page ticks the custom box so that the size can be displayed. On OK, that tick is written back into the show's own custom flag, even if the user never touched the box. Because that flag decides whether the show may go full screen, a show can quietly lose full screen just because the page was opened and accepted. The flag should change only when the user clicks the box.

The constructor sets the box to checked when either performance.cust is nonzero or the stored width and height are missing from a non-empty resolutions_. Only the first case reflects the show's flag. Apply() then writes performance.cust from custom_->isChecked(). An unlisted size therefore turns cust from 0 into 1 on any accept. That happens even when the user changes something else on the page, such as hide cursor, which marks the page changed. I'll remember, per page, whether the tick is only for display, meaning cust is 0 and the size is unlisted. In that case Apply() leaves cust alone. The width and height still get stored, so the unlisted size survives. Any click on the box clears the memory, and from then on the box's state is authoritative. Unticking and re-ticking therefore makes the size truly custom.

I considered not ticking the box for unlisted sizes, but then the page has no way to show the size at all. Keying on clicked rather than toggled matters, because setChecked in the constructor must not count as a user choice. The existing tests that expect cust to be 1 after accepting an unlisted show need to expect 0 instead. A new test should pin down that clicking the box off and on and then accepting stores cust as 1.